The season reports need two fixes. In the standings report, each team's row should give its points scored per game first and its points allowed per game second, and it should never show them the other way round. Readers take that pair to mean "for, then against", so a swapped pair misleads them about every team. In the money lines, the payroll is kept in thousands. It should print in millions with one decimal place, so a payroll of 180,1xx reads " 180.1M", in the column right after cash. Both rules should be covered by tests so they cannot slip again.

The money-lines test already checks the year heading and the cash column at offset 26, six characters wide, in millions. Nothing checks the payroll column next to it. Payroll is stored in thousands, so the rule I want is whole millions, a point, the tenths digit and "M", seven characters wide starting at offset 32. I'll build the expected text from Get_Team_Financial_Stat(2, FIN_PAYROLL) with integer division: nPayroll / 1000 for the millions and nPayroll % 1000 / 100 for the tenths. That truncates rather than rounds, and the fixture's own figure drives the check instead of a hard-coded number.

The standings order needs a scenario built from scratch. I clear all games and store one finished game with nClock at 3600, dated FIXTURE_FIRST_YEAR. Team 7 visits team 3 and loses 10 to 30. I give team 3 one yearly win and every other team zero, then run Update_Standings and Write_Standings_Report and read STANDINGS_FILE back as text. Team 3 has played once, so its per-game figures are exactly 30.0 for and 10.0 against. Searching for "  30.0  10.0 " with the leading and trailing spaces ties the match to the two adjacent columns. I'll print the whole report on failure so a layout problem is easy to diagnose.

The negative check is that "  10.0  30.0 " appears nowhere. That catches a swap in team 3's row. It probably also depends on team 7's row not printing that pair, since team 7 has no recorded wins or losses and its per-game figures likely don't come out as 10.0 and 30.0. If the report writer derives games played from the yearly win and loss counts, that holds. I still need to check how it divides and how it handles zero games, so the assertion tests the column order and not an accident of the fixture. The test needs the text-file reader header included. If the report writer itself emits the columns in the wrong order, I'll fix the order there.